The device monitor loses track of the bus when the bus directory is renamed away and a new one is made at the same path. Devices attached in the new directory should still be reported, and the old device's removal before the new arrival, in the order things happened. A sentinel failure should also say what was reported.

In HandleInotify, a self event on the directory watch sets m_directoryWatch to -1 only when IN_IGNORED is in the mask. A rename gives IN_MOVE_SELF and no IN_IGNORED, because the directory still exists, so the watch stays on the moved directory. Watch() then probably treats the bus path as already watched, and the new directory is never followed. On IN_MOVE_SELF I'll call inotify_rm_watch and clear the descriptor, so rewatching picks up whatever is at the path now. Arrivals are only found by relisting, while removals are reported at once. I'll move file events into HandleFileEvent so each one is handled in turn. Find has to tell apart a device, no socket, and a socket whose description isn't readable yet; an Unsettled lookup is retried until kSettleTime. Events without a name still force a relist, since the directory's mode or owner may have changed.

The test renames the directory, makes it again, and expects "-amp" then "+amp". The sentinel check prints the events it collected, so a missed arrival can be diagnosed.